When the program folder can't be written, starting the menu window pops up one warning box per load problem. Usually both data files fail for the same reason, so the user clicks through several boxes for one problem. Start-up should show all load problems together in a single warning.

Right now FrmMenu::showLoadNotices loops over m_hub.data().takeNotices() and calls ui::warn once per notice. A folder that can't be written makes both files fail, so the user sees two modal boxes back to back, each describing the same underlying problem. The notices are still taken once, and an existing test checks that they appear only once. I want to keep that, and only change how many boxes they produce.

I'll gather each notice.text into a QStringList and, if the list isn't empty, call ui::warn a single time with the texts joined by blank lines. When there are no notices, no box appears. Dropping duplicate texts would lose detail, because the two notices probably name different files, so I keep them all. The read-only-folder menu test should pin this down: exactly one box at start-up, naming what it must name, and no box when nothing went wrong.